The live reloader depends directly on the concrete Tavorin overlay class. It only needs to read and update which demo part is selected, and to rebuild the overlay when its files change. Because of that concrete dependency, the reload code cannot be used with a different overlay and drags in the full UI header. The reloader should work with any overlay that can report and change its selected part.

The Tavorin headers should also be sorted into subject folders, and every include updated to match.

Today LiveReloader holds a TavorinUi pointer, set through watchFilesRead. When a part is re-created, replacePart checks `selectedDemoPart` against the old part and writes the fresh one into it. After a demo file reload, loadDemoFileOrThrow clears the selection and then sets it to the part that took the old one's place. Both read and assign TavorinUi's public member directly. That ties the reloader to the whole UI class even though it only needs the selection and recreate.

I'll declare a small IReloadableOverlay interface in the Reload folder. It gets getSelectedDemoPart, setSelectedDemoPart and recreate(IWindowOpengl&). TavorinUi will inherit it next to IProgramOpengl and override all three.

I prefer an interface over a forward-declared class plus a pair of callbacks because it keeps one nullable pointer. A null `ui` still means there is no overlay, and the null checks stay as they are. The header forward-declares the interface, and the .cpp includes IReloadableOverlay.h instead of TavorinUi.h. The `selectedDemoPart` accesses become getter and setter calls.

Alongside this, the headers move into Beat, Player, PostFx, Reload, Scene, Settings and Editor. Every include, tests included, has to follow, and the build lists probably need a look too.

Tests should check that replacing a selected part moves the selection to the fresh part. They should also check that a selection with no successor after a demo file reload ends up null.